The check that a panel may not hold more groups than a layout can hold exists only inside the import writer, which takes a data folder and an import result. Other layout work, such as work run in the background beside the panel, needs the same check and the same wording. The limit and its message should live in one place, so every path refuses on equal terms.

Today WriteImportedFiles adds existingGroups to import.groups.size() and compares the sum with PanelModel::MaxGroups. If the sum is over, it passes an inline message to its refuse lambda, which logs and returns the WrittenImport. That check cannot be reached without a full import result. The surrounding work, with LayoutKeeper gaining ExportIn and LayoutCommands gaining RunBeside, probably wants to test a group count on its own. I will lift the test into a free function, declared in the header next to WrittenImport. It takes only a count and returns an empty string when the count is within bounds. Otherwise it returns the same text as now, so callers can pass it straight to whatever error path they have.

WriteImportedFiles keeps its behaviour. It still refuses with the same message and still goes on to the byte-size check. A test should cover the boundary: exactly MaxGroups gives an empty result, and one more gives the message naming both numbers.